Validating short text is slower than it should be. Plaintexts and purpose strings are checked on every open, and they are usually plain ASCII, yet `is_valid` always does the full byte-by-byte fault search. I want `is_valid` to accept all-ASCII input quickly, with the full search kept only for input that has a byte of 0x80 or higher. Results must not change for any input.

Today `is_valid` just returns whether `find_fault` finds nothing. That means a full decoding walk even when every byte is below 0x80, which is the common case for the plaintexts and purposes checked during opening. `is_ascii` already uses `ascii_run`, so I could call that for everything. But for short strings I would rather OR eight-byte words with `memcpy` and test the high bits once. I read the final eight bytes as one more word ending at n, overlapping earlier ones, so I need no byte tail loop. Below 8 bytes I OR single bytes and test 0x80. From 64 bytes up I hand off to `ascii_run`, whose wide steps pay off there. I leave `find_fault` as it is, because it also reports where a fault sits, and `is_valid` only needs a yes or no. It runs only when the ASCII check fails.

The edge cases are the boundaries. Empty input must still be valid. Lengths 7, 8 and 9 exercise the overlapping last word, and 63 and 64 cross the `ascii_run` threshold. `kHighBits` probably holds 0x80 in every byte, but I still need to check that. Tests should place a single high byte at every position for each length from 0 to about 70. They should also confirm that valid multi-byte UTF-8 and invalid sequences give the same answers as `find_fault` alone.